In the web preview, a link that asks for a new window, such as one with target="_blank", does nothing when clicked. Authors preview pages that use such links and expect to follow them. The click should load the linked address in the preview itself, as an ordinary navigation, so that Back returns to the page the link was on. Scripts opening windows by themselves should stay refused. Console messages from a previewed page's scripts belong to that page and should not reach the program's own output. Shutdown should also tear down the browser's parts in a sound order.

Today the view's page is a plain QWebEnginePage built on a profile with no storage name. When a link wants a new window, Qt WebEngine calls createWindow on that page. The base implementation gives no page back, so the click is dropped. Console output from page scripts goes through the default javaScriptConsoleMessage, which probably ends up in the program's log. The interceptor is called TOfflineInterceptor, but its own comment says it also refuses, at all times, the requests by which scripts could read local files. The name covers only half of what it does, so I rename it TRequestFilter here and in the header's forward declaration and member.

I don't want a second view or window. So createWindow returns a short-lived helper page on the same profile, parented to the preview page. Its acceptNavigationRequest takes the first address it is sent to, calls load on the preview page, refuses the navigation for itself and schedules its own deletion. Because the real load happens on the preview page, the preview's history gains an entry and Back works. I could instead return the preview page itself from createWindow. That avoids the helper, but handing a page back as its own new window is fragile and might not give a clean history entry. A dedicated catcher keeps the redirect explicit. I clear its target pointer after the first request so a later request cannot load a second time. If no navigation ever arrives, its parent still frees it when the preview page goes.

Scripts calling window.open would go down the same path. I only want clicks to open windows, so I turn off JavascriptCanOpenWindows in the settings. I override javaScriptConsoleMessage with an empty body to keep page chatter out of the program's output. Both overrides go in a small page subclass, which replaces the plain QWebEnginePage as the view's page.

Teardown needs care too. Interceptor and PageHandler are created before Profile, all as children of the browser widget. If the profile is left to the widget's child cleanup, it probably outlives the filter and scheme handler it still refers to. I create the profile first and the filter and handler after it. The destructor then deletes WebView, which takes the page down, and deletes Profile explicitly. That keeps the order page, then profile, then the filter and handler. The destructor comment should say so.

The test writes a page with a target="_blank" link laid out as a block of known size, and a second page. It navigates to the first page and clicks inside the link on the view's focus proxy, then waits for a load. The text must then be the second page's. A GoBack must also load, leaving the first page's link text showing. This pins down that the click is not dropped, that it lands in the same preview, and that history is kept.